The device simulator keeps the ring chunks of a day being written in one buffer shared by the whole device. When two clients write rings at the same time, their chunks get mixed and the stored day is garbage. The server also starts a thread for every connection with no cap, and it can fail when threads run out. I want each connection's ring transfer kept apart, a configurable cap on simultaneous clients with extra ones turned away, and the simulator left running when thread creation fails.

Right now TSimDevice holds a single `gathered_` buffer. Write_Rings appends each chunk of command 0x55 to it, and the stop command clears it. Every worker thread in TSimServer calls the same `device_.Handle`, so two clients sending chunks at the same moment interleave into one buffer. The device lock only serializes the calls. It does not separate the transfers. The in-progress transfer really belongs to a connection, so I'm moving it into a small TSimSession struct holding `Gathered`. Handle, Answer and Write_Rings take the session by reference. Serve creates one session per link. I'm keeping a one-argument Handle overload that uses a device-owned `own_session_`, so the tests' Handle calls and single-connection callers don't change. I prefer this to a map keyed by connection inside the device, because the session then lives and dies with the Serve loop and needs no cleanup.

While I'm in here, Handle drops its dependency on the protocol frame types. It takes a TSimFrame that already carries the device number, command and data, and it encodes the reply with Sim_Encode. Serve splits input with TSimSplitter. The header includes the sim frame header in place of protocol/frame.h, and the stop text becomes a local constant.

For the server, TSimOptions gains `Max_Clients`, defaulting to 64. Start_Worker reaps finished workers, counts the ones still running, and refuses once the count reaches the limit. The limit is clamped to at least 1. A std::system_error from thread creation also turns the client away. Start_Worker now returns bool, and Serve_Pty passes that result on. Tests should cover two sessions writing rings interleaved and each getting its own day, stop clearing only its own session, the splitter's edge cases, and a connection beyond the limit being closed.